When a rollout's units table is refused, the window's message box shows the terse English diagnostic meant for logs and the command line, for example "network.lan.adress: not a configuration key of the router". Users of the window read German. The box should give a plain German sentence naming the row and the column.

Today the window reports a refused units table with the same English wording that UnitsTable uses for the command line. The test refusedTableStartsNothing pins that wording. The wanted behaviour is a German, user-facing sentence in the message box. For an unknown column in row 1 it should read "Zeile 1: Die Spalte network.lan.adress ist keine Einstellung des Geräts." The English form stays for the CLI, which now reports its output in English. Keeping two renderings, one terse text for logs and one translatable sentence for people, is better than translating the one text in place, because scripts and tests still rely on the English form. The window test then has to expect the German sentence while still checking that no rollout starts and that no report file appears.

The rename of the window's accessor from controller() to workflow() touches this test too. I probably need to check the other tests that use the old accessor or the old describe() names.